The simulated Kelvo logger accepts any transfer as a success. When it receives the finish request it always restarts into the application. It never checks whether the data lines it was sent match the firmware image it should hold. After the restart it still reports its configured application version. This means a test or a manual run cannot catch an updater that drops lines, sends wrong data, or programs the vector table too early.

The logger should know which image it expects. That is either a built-in catalogue image 1–9 or one supplied from outside, such as a firmware file's. On finish, it should stay in the bootloader and log why if the flash is incomplete, differs from the image, or the vector table was not written last. After a good transfer it should report the image's version.

Today HandleLine in TLoggerModel echoes each 64-byte data line and records it in FaRecord, and nothing else happens with the data. HandleRequest on ReqFinish sets FeState to Application, clears FbProgramming, sets FbRestarted and logs "restarted into the application" unconditionally. The ident answer in HandleFrame takes its version from FConfig.iAppVersion, so a logger that has just been "programmed" still claims its old version. The model therefore cannot tell a correct update from a broken one, which is exactly what the updater's tests need it to judge.

My plan is to keep a map of programmed lines by address, FFlash, plus the address of the last line written. A resent line then overwrites the earlier one, as real flash would. The start request erases both, because it begins a new session. At finish I compare the map with an expected map built from the image. Any programmed address that the image lacks, or whose bytes differ, is a fault. Once every programmed line is known to belong to the image, a smaller count means the flash is incomplete. If the image contains the vector-table line, that line must be the last one written, so that a cut transfer never leaves the vector table pointing into a half-written application. On any fault, the logger logs it and stays in the bootloader. On success it switches to the application and adopts the image's version in a new FiAppVersion field, which the ident answer then reports.

The expected image can come from two places: a catalogue entry number (iImage 1..LoggerPresetCount) or an explicit TLoggerImage with iImage 0. Anything else throws invalid_argument, next to the existing fault checks. Presets set iImage to their own entry. For built-in images I read the catalogue by entry number through GetFwHeader, GetFwLastIndex and GetFwEntry. I deliberately avoid any "selected entry" state, because an updater running in the same process probably owns it. Parsing nine images for every model would be wasteful since tests build a model per update, so I cache the nine expected maps in a function-local static and share them through shared_ptr<const>. The version word combines quarn_verH and quarn_verL.

When building the expected map, I only want lines the updater would actually send as data. I skip anything too short, of even length or not starting with ':', and then anything that ParseLine rejects, that is not a data record, or whose payload is not 64 bytes. That matches what HandleLine programs. The end-of-file record and short records therefore never count.

Other parts of the project must follow. The header needs TLoggerImage, the new config fields iImage and image, and an AppVersion() accessor. The simulator's options probably need --image and --image-file, with the last one given winning over the preset. Existing tests that ran a transfer against a default config (which expects image 9) now need an image matching what they send, so I add a helper that sets iImage to 0 with given lines. I also log the version in a readable major.minor form, with a helper for hex addresses in the fault text.

Tests should pin down several cases. A complete transfer with an extra short line and an end-of-file record restarts and reports the image's version. A missing line, a line with altered data, a line at an address the image lacks, and a vector table written before another line each keep the bootloader running and not restarted. A fresh start request clears the earlier session's lines. An image number of 10 throws. Each preset expects its own built-in image.